tarnwick-milter writes its log only to stderr. Run as a daemon under a mail server, those lines are easily lost or end up outside the mail logs. Operators want an option, `--syslog`, that sends the milter's messages to syslog under the mail facility instead.

Today main in tarnwick-milter sets up daemonlog with the program name and the debug level from --debug, and nothing else. The output goes wherever daemonlog writes by default, which the new option's help text describes as stderr. Options has no field for a log destination, and ParseOptions has no flag to set one.

I will add a bool syslog to Options, defaulting to false so the current behaviour stays as it is. I will register it as a FlagOption with no short letter, since -d and -k are already taken and a long name is clearer. After SetName and SetDebug, main calls daemonlog::UseSyslog() when the flag is set, so the name is already in place for the syslog identity. I still need to check that UseSyslog exists in daemonlog and uses the mail facility, as the help text promises. It should also apply before libmilter's threads start logging. A test should pin two things: --syslog parses with no operand, and the default leaves output on stderr.